The look-alike cases in the test fixture do not cover labels that must be shortened because they are too long for one line under a global page's key. A similar set that differs inside and gets shortened is wanted. The "differing at the start" set also needs longer names, so shortening is actually exercised.

In lookAlike(), each case builds a set of names from a pattern and a list of values. The cases are "differing inside", "differing at the start" and "differing at the end", plus one with a word across column 14. The comment on "differing inside" says the letter that tells the names apart sits where two display lines of 14 meet an ellipsis inside. None of the cases deliberately covers a name that is too long for a single line under a global page's key, where the line is probably narrower. "Warehouse %1 East Dock" likely fits. "%1 Wing Stair Door" is short enough that the difference at the start may never go through shortening at all.

I am adding a "differing inside, shortened" case built from "Warehouse %1 Loading Docks" over the same letters, with a comment saying why it exists. I am also lengthening the start case to "%1 Wing Fire Exit Door" and keeping its compass and position words. The existing checks should then confirm that every name in each set stays distinct after shortening, and that the distinguishing part survives the ellipsis. Expected outputs elsewhere for the start case may need updating.